The file list's fast sort has to give the same order as the plain collator-based sort in every locale, but the test only covers short ASCII, Latin and number-like keys. Wider input can still disagree unnoticed: digit runs, blanks and tabs, decomposed and wide UTF-8, supplementary-plane and private-use characters, invalid UTF-8, and case-folding specials like ß and Ω. This matters because users see a different order depending on which sort path runs.

The test SortMatchesThePlainAlgorithmInEveryLocale sorts a set of keys in the C, US English and German locales and compares the result against ReferenceSort. The current key list is mostly ASCII plus a few Latin-1 letters. That is too narrow to catch the C-locale mismatch I am fixing in RankDistinct. That code ranks the case-folded UTF-8 bytes as the key. The C collator, however, compares case-folded UTF-16 code units. UTF-8 bytes order by code point, so U+E000..U+FFFF (lead bytes EE, EF) sort before the supplementary characters, while UTF-16 writes those as surrogates and puts them first.

The fix in RankDistinct remaps EE and EF to F5 and F6, which occur in no valid UTF-8, so that they order above F0. Remapping the lead bytes keeps keys as byte strings and avoids building UTF-16 keys. The test has to pin this down. It needs "\xee\x80\x80" next to "\xf0\x9f\x98\x80" and CJK text. It also needs invalid bytes ("\xff", "a\xc3", "\xc3\x28"), because those become replacement characters (U+FFFD, lead byte EF) through fromUtf8. I also add precomposed versus decomposed é, ß/SS/ss, Ω/ω, digit runs such as file9/file10, and leading, trailing, doubled and tab blanks. These probably stress the collators of the other locales as well.